The silent-connection watch misjudges some cases. It decides "link down" only from whether new connections to the same peer succeed. A server that never takes connections, for example one whose accept queue is full, makes those tries time out. Its silent connection is then kept up to the patience instead of ending at the silence limit. A link that comes back while a try is still waiting can also be misread. Silence should end at the limit when the server is merely silent or the connection is gone. It should be kept only while the link itself is down, or until the connection's own resend after the link returns.

Today `KeepWaiting` starts its first try after `max(kFirstTry, limit / 4)` of silence, with `kFirstTry` at 2 s. A try that fails marks `downSeen_` and `down_`. A later success calls `LinkBack`, which uses `NextResendIn` to estimate the connection's next resend from TCP_INFO (rto minus time since the last data sent) and stores `resumeBy_`. Past the limit, a connection never seen down is kept only while a try is in flight. Otherwise it is allowed `max(limit_, min(patience_, resumeBy_))`. Everything rests on new handshakes, so the watch cannot tell "the peer's system answers but the program is silent" from "packets get nowhere". A full accept queue drops new handshakes exactly as a dead link would. The old test even used that trick to fake a down link, which is the very case that should end at the limit.

The connection's own TCP state already answers the question: `tcpi_last_ack_recv` shows whether the peer acknowledged anything during this silence. While our bytes are unacked, TCP's resends draw acknowledgements. While we wait for the answer, nothing goes out, so I turn on keep-alive probes (`SO_KEEPALIVE` with 1 s idle and interval, and the maximum count so the system never ends the connection first). The peer's kernel acknowledges those even when its program never reads. An acknowledgement newer than the start of the silence means the peer is reachable. If the link was never seen down, the limit ends the connection. Probing stops in `Moved`, so a connection kept for later requests sends nothing. `Watch` clears `probing_` before `Moved` so the previous, possibly closed, socket number is not touched.

I also switch to absolute time points (`nextTryAt_`, `upSince_`, `heardBackAt_`, `downAt_`) rather than silence durations, because acknowledgement and send times come as instants. Tries remain necessary when nothing is acknowledged, since only they separate a down link from a gone connection. A try that connects only proves the link works now. So after the link returns, the decision moves to the connection's own next resend or probe. If it was sent while the link worked, it gets `2 * rtt + 1s` to be answered. If unanswered, the connection counts as gone once a try started after that deadline confirms the link still works. For unacked data still on a backed-off timer, I keep waiting only if the resend lands within the patience, is not later than `max(2 * limit_, moving_)` (which the old code also used), and is not long overdue. An acknowledgement seen after the drop sets `heardBackAt_`, and the server's own resend then gets as long again as the silence had lasted.

Edge cases include no peer address, and silences under 500 ms, which count as ordinary pauses. Both keep the plain `silence < limit` rule. If TCP_INFO is missing or too short to reach `tcpi_rttvar`, the tries alone decide: kept while down, and once up, allowed as long again as the silence had lasted. The acknowledgement clock counts in ticks, so comparisons carry a 20 ms slack. A try that times out while the connection was acknowledged after the try started counts as up, which covers the full-queue server. An unknown verdict sets `triesFail_`, so a send left unanswered ends the connection without waiting for a try to confirm it. The first try now comes at `min(2500ms, limit / 4)`, no earlier than the first probe could be answered, so long limits still get an early look. A silence reaching `max(limit, patience_)` always ends the connection.

The header's class comment needs rewriting to explain probes and acknowledgements, and the new private members and methods must be declared there. The `Limits` comment on `linkDownPatience` should speak of the link being down rather than of failing new connections.

Tests should run on a real shaped link that drops packets, not a filled accept queue. They should pin down four cases. A peer that never accepts ends at the silence limit. A dropped link keeps the connection up to the patience. A connection that new ones replace ends at the limit. A link that returns before the connection's resend keeps it for that resend and then completes.